On a virtual CAN interface (vcan) opened without init access, bus load comes out wrong or empty. The interface has no timing of its own, so the bitrate the caller passes to the bus-parameter calls should be used to compute bus load there, for both the nominal and the FD data phase.

Right now SetBusParams and SetBusParamsFd check plausibility and then, when the handle lacks initAccess, return canOK straight away. The reasoning is that without init access the channel keeps whatever timing the interface already has. A vcan interface has no timing, though, so nominalRate and dataRate stay at zero. Bus-load calculation probably divides by or scales with those rates, which means vcan reports nothing useful even when the caller has given a sensible bitrate.

I only want to store t.bitrate when the stored rate is zero, and I don't want to call ApplyTiming. Real hardware without init access must still keep its actual rate, and vcan cannot accept timing anyway. A zero rate is the sign that the interface supplied none. A test should pin down three cases. On vcan without init access, the rate and bus load follow the given bitrate. A nonzero rate is never overwritten. An implausible timing still returns canERR_PARAM before anything is stored. Whatever fills nominalRate and dataRate when the handle opens still needs a look, to confirm vcan really leaves them at zero.